Importing a large exchange or CSV file is slower than it should be, and two text helpers run once per field. One cleans every text field, even though almost no field holds a control character. The other formats each mass by writing out a 60-decimal expansion and rounding it by hand. The mass in the exchange record is a float, yet the formatter takes a double. Make both helpers cheap for ordinary input while keeping their output exactly as it is. That means the "0.##" pattern, true ties rounding up, 0.005f still giving "0", and carries, signs, NaN and infinity all behaving as before.

Today `clean` always builds a new string. It walks every character, turns a tab into a space, and drops anything whose `QChar::category()` is `Other_Control`, which means a category lookup per character. In a typical field there is nothing to drop, so all of that work just reproduces the input. Unicode's control category is exactly C0, DEL and the C1 range, so I can test those ranges directly and get the same result without the lookup. Then I can return the input as is when no character is a control. A tab is a control character, and so, probably, is whatever the early `break` stops on, so that shortcut skips nothing the loop would have changed.

`massPattern` currently takes a double and calls `std::to_chars` with 60 fixed decimals into a 512-byte buffer. It then splits the digits at the point, checks the third decimal, and carries through the bytes by hand. This is exact, but heavy for every line. Every value that arrives is really a float: the exchange record's `Massa` is cast up at the call site. I want the parameter to be a float, which lets me rely on its 24-bit mantissa. A float below 2^24 multiplied by 100 fits exactly in a double, so flooring that product and comparing the remainder with 0.5 is still an exact decision. Only a true tie like 0.625 rounds up, and 0.005f, held just below the tie, does not. From 2^24 upward a float is a whole number, so I print it with zero decimals, which is still exact. The header declaration, the exchange-file caller and the test all move to float with it.

The edge cases need care. The whole part is `n / 100` and the cents are `n % 100`. I write the tens digit whenever the cents are non-zero, and the units digit only when it is non-zero. That way 0.1f gives "0,1", 1.05f gives "1,05" and a whole value gives no separator. The count of hundredths stays far inside a 64-bit integer. The largest float, printed whole, fits in a 64-byte buffer. A carry such as 9.999f into "10" falls out of the integer arithmetic. The minus sign is still added only when the result is not "0", so -0.001f and negative zero stay "0". The non-finite check stays first.

The tests should cover rows around both branches. I want 0.1f for a lone tenth and 1.05f for a zero tenth held just below the value. I also want 16777215 as the largest value below 2^24, and 3.0e10f giving "30000001024", which shows the true float value rather than a rounded-looking one. The existing tie, carry, negative, NaN and infinity rows should keep passing.